The search benchmark reports only one time for the first hit: the moment the hit is shown, meaning its position on the page is known. That single figure blends two costs, reading the page text until a match turns up and then working out where the match sits on the page. When the 300 ms goal is missed, nobody can tell which part is slow. The benchmark should also report when the first hit is found, next to the existing "first hit" time.

At present `search()` hooks `BookFinder::hitShown` to set a flag, starts a timer, feeds the finder its source, shown page and query, then waits for `shown` and records `firstHitMs`. After that it waits for `searching()` to go false. So `firstHitMs` runs all the way to display, and the earlier moment when the finder first holds a hit is never measured. I add a `foundMs` field to `Search`, also starting at -1, and fill it from a `resultsChanged` handler. The handler records the time only while `foundMs` is still negative and `hitCount()` is above zero, so only the first change that brings a hit counts. I prefer this to taking a timestamp after some separate wait, because the signal fires right when results change and a poll could miss the exact moment. The `Search result` object must now be declared before the connect, since the lambda captures it by reference and has to exist before `setQuery` can trigger anything.

If there are no hits, `foundMs` stays at -1, and that reads as "never found" in the output. The "from page" printf now shows `near.foundMs` inside the goal parenthetical, so the line gives both times side by side. The other runs still go through `search()`, so they record the extra field as well, but I leave their output as it is. A check worth doing is that whenever a hit exists, `foundMs` is at or below `firstHitMs`. That should hold as long as `resultsChanged` fires before `hitShown`, which I still need to confirm in BookFinder.